The window and bildheber-cli share one log file, and each opens it for appending so both can write to it at once. On Windows every write of a whole entry is supposed to land in one piece. Not every system does an append-only write atomically, though. Wine seeks to the end and then writes, so two programs logging at the same moment can interleave or overwrite each other's entries. Log entries from concurrent programs should arrive whole and unmixed on every Windows-like system. If the file system offers no way to coordinate, logging should still work as it does now.

Today `OutputFile` opens an appending file with `FILE_APPEND_DATA` only and shares it with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Other writers can then append at the same time. `writeAll` loops over chunks of at most 1 << 30 bytes and writes each one. The code counts on the system turning each append into one atomic "move to end and write". That assumption holds on real Windows but not under Wine, where the seek and the write are separate steps. Two processes can both seek to the same end offset, and then one entry clobbers or splices into the other.

The fix is to make appenders take turns for the duration of one `writeAll`. I'll use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on a single byte and unlock it with `UnlockFileEx` afterwards, wrapped in a small RAII class so every exit path of `writeAll` releases it. Locking the region actually being written doesn't work, because the end offset is the very thing in question, and locking the whole file would block readers. So I'll lock one byte at offset 2^62 (`OffsetHigh = 0x40000000`), far beyond anything a log will reach, so no real write ever touches the locked range. The lock call is blocking, which is what we want: the second writer simply waits its turn. If `LockFileEx` fails, for example on a file system without locks, the write goes ahead unlocked, just as it does now, rather than failing the log line. Only append mode takes the turn; `CreateNew` and `Replace` files aren't shared for writing, so they don't need it. A named mutex would also work, but it would tie coordination to a name instead of the file itself, so the byte-range lock seems simpler.

The lock probably needs read or write access on the handle. I'll add `FILE_READ_DATA` to the append access mask to be sure. `OutputFile` also has to remember its mode, so a `mode_` member goes into the header. The POSIX implementation never reads it, so I'll mark it `[[maybe_unused]]`. The POSIX constructor still has to initialise it. The `OVERLAPPED` for lock and unlock must describe the same offset, so I'll rebuild it fresh each time from one helper.

A test should run two writers appending many sizeable entries to one file concurrently, then check that every entry appears intact and none are lost. It should also check that a write still succeeds when the lock can't be taken.